The Claude Code history parser has its own copy of the JSON-lines loop: per-line trimming with its own Unicode white-space tables, JSON parsing, and reporting of unreadable, oversized, non-JSON and non-object lines. Every other agent file already goes through the shared object-line reader, so this copy can drift from it. The history file should go through the same shared reading. Users must see no difference: each diagnostic keeps its current wording, and strict mode still fails on an oversized history line even though the other files only warn about one.

Today `parse_history_file` opens the file with `open_line_file` and then runs its own loop over `BoundedLineReader`. It has a private `trim_line`, built on `is_white_space` and `decode_at`, that strips trailing carriage returns and Unicode white space. It skips blank lines. It reports read errors as `UnreadableArtifact` and oversized lines as an `InvalidJson` warning worded "Line exceeds max_line_size (N > M), skipping". Parse failures become "Invalid JSON: …" errors. Each value then goes to `parse_history_record`, which emits the "Top-level value is not a JSON object, skipping" warning for non-objects. In strict mode the loop returns an Io error, a plain "Line exceeds max_line_size" message, or a JsonParse error. It also turns the first Error-severity diagnostic of a record into a "Strict mode at …" failure. At the end it calls `finalize()` to get the sha256.

All of this duplicates what `read_object_lines` in the reading/json_lines module does for the other agent files. Only two things differ: the wording of the too-long and not-an-object messages, and the fact that history fails strictly on an oversized line. I don't want to change either, because users must see no difference. So I'll give the shared reader a small rules value, `ObjectLineRules`. It holds a function that formats the too-long warning, a strict-mode error text that stays empty when strict mode should just warn, and the not-object text. A default `kObjectLineRules` carries the current shared wording, and it becomes the default argument of the `BoundedLineReader` overload, so existing callers don't change.

An alternative would be a boolean like "history mode" on the reader. That hard-codes one file's quirks into shared code. A rules value keeps the wording next to the file that owns it. Another alternative is to let history keep its own loop and only share the trimming, but the loop itself is the duplication.

In the history parser I'll define `kHistoryLines` with the old too-long format, strict text "Line exceeds max_line_size", and a `kNotObject` constant. `parse_history_record` keeps its own non-object check and should reuse that constant, so both paths agree. The callback appends the record's events and diagnostics. `TQ_TRY` assigns the digest into `result.sha256`, and the local trim and UTF-8 helpers go away, as does the `json_parser.h` include.

There are edge cases to check. The shared reader only calls back with objects, so the non-object branch in `parse_history_record` now only matters to other callers. The old strict loop escalated Error-severity record diagnostics, and the callback has no way to return a failure. I need to check what the shared reader does in strict mode here. If it doesn't escalate record diagnostics, this is a behaviour change for strict history parsing. Then I should either confirm that `parse_history_record` never emits errors, or keep the escalation. Strict failure on unparsable JSON presumably becomes the shared JsonParse error with `display` and the line number, but I still need to confirm it matches the old error. The shared trimming needs to strip CR and Unicode white space the same way the removed helper did. The shared reader's `parse_line` path also takes an optional shape, and I pass nullptr, as before, where no shape was used. I'll add a comment saying history is always opened uncompressed, whatever its name, since the shared `line_file_compression` would otherwise pick zstd from a `.zst` suffix.

Tests should pin the exact history messages through the shared path. That includes the not-an-object wording on line 5 in the best-effort test, the too-long wording with both sizes, and strict mode failing on an oversized history line. Shared-reader tests should confirm the default rules still produce "Line size … exceeds max_line_size …, skipping." and the old not-object text, and still only warn in strict mode. I'll also update the header comment and table to list Claude Code's history and the per-kind wording.